When the user stops a signature scan, the progress bar can keep advancing for a while afterwards. Inside a single read with few or no hits, the percent climbs step by step without the scan checking whether a stop was asked for, so the bar shows progress the scan will not keep. A stop asked while a percent is on screen should end the scan at that point. No later percent should be reported, every hit before that point should be kept, and none after it.

Right now, `movePercent` is a void lambda. Once the hit count is a multiple of 10, it walks `nextPercentAt` across the whole range [from, to) and calls `ReportPercent` for each new percent, with no stop check inside that loop. The walker checks `StopRequested` only before each hit and once after the last hit of a read. If a read spans several percent steps, a stop that arrives as one of those percents is shown is only noticed after the rest of the steps have been reported. The bar then overshoots where the scan actually ended.

I plan to check `StopRequested` inside the loop, right after each step, and have the lambda return a bool. False means the range ended early. The condition is `s + 1 < to`, so the check only fires when sectors remain after the one just shown. When `s` is the last sector of the range, which is the hit sector itself in the per-hit call, the caller's own check before its next call already covers it. The early-return path (`found.size() % 10 != 0`) returns true, and so does a normal finish. Both call sites fold the result into their existing `return false`. For the trailing call after the hits, I guard it with `from < readEnd`. When the last hit sat on the read's final sector, the range is empty, and there is nothing to report or stop short of.

A test should use a control that asks for a stop from inside `ReportPercent` at some chosen percent. It should assert that no later percent is reported, that no hits past that point appear, and that every earlier hit is kept. A second case should cover the same stop when the hit count is not a multiple of 10, where the bar does not move at all.